The Windows file chooser works out the folder part of a chosen path with its own private helper, while other graphics backends need the same folder-of-path logic. The behaviour should live in one shared place, so that every backend splits paths the same way and the Windows dialog still remembers the folder it last used.

Right now GraphicsWin::ChooseFile stores the last folder through a file-local FolderOf. That helper does a std::strrchr for '\\' and keeps everything up to and including that backslash. With no backslash it returns an empty string. The headless backend probably needs the same split, and copying it there would let the two versions drift. So I'm moving it into a shared core/PathText.h as FolderOfPath, which takes the separator set as a parameter. Windows passes "\\" so it keeps its current behaviour. Other backends can pass their own separators instead of each hard-coding one.

Once the local helper is gone, the <cstring> include can go too. The headless file will include the new header. A test should check three things: the trailing separator is kept, a path with no separator gives an empty string, and with "\\" only the last backslash counts, so a forward slash in a Windows path is not a split point.